Undo steps for field edits are unreliable. Typing in a field is merged into one step only while the step's description text stays the same, so two separate visits to the same field of a column can collapse into a single step. Typing a value back to what it was still leaves an empty step on the stack. A change of a column's element is never named in the step's description. The Undo and Redo menu actions also do not follow the stack. I want one step per edit of a field, no step when nothing changed, descriptions that name the element, and Undo/Redo enabled only when possible and labelled with the step they act on.

Today `TNaredbaIzmjene` carries a `bool Spajanje`, and `id()` returns 1 when it is set. `mergeWith` accepts the next command when that command also has `Spajanje`, both hold exactly one `TStavka` for the same column, and their `text()` values are equal. The text comes from `OpisIzmjene`, such as "promjena h (S1)". The description therefore serves as the merge key. Nothing marks where one edit ends and the next begins, so leaving the h field of S1 and coming back later keeps extending the same step. When the merged result ends up equal to `Prije`, the step stays as a no-op that the user has to undo past.

I am replacing the flag with an `int Unos`, which identifies one edit of a field from the first keystroke until the field is left. A value of 0 means no edit. `id()` returns 1 only when `Unos > 0`, and `mergeWith` requires both commands to carry the same positive `Unos`, a single stavka each, and the same column. The text is no longer part of the test. The counter itself has to be managed by whoever builds the commands. The main window already calls something like `ZavrsiUnos` on focus changes and on undo-stack index changes, and the panel emits `IzmjenaZavrsena`. Those call sites and the places that pass the edit number still need a look, to be sure every constructor call supplies a number or 0.

Inside one edit there are two refinements. First, if the new `Poslije` is identical to the step's original `Prije` (checked with `IstiUlaz`), I keep the value, call `setObsolete(true)` and return true. `QUndoStack` then drops the command, so typing back to the start leaves no step. Second, I need the list of changed fields and not just a sentence, so I split `OpisIzmjene` into `PoljaIzmjene`, which returns a `QStringList`, and a thin wrapper that builds the text from it. Merging goes ahead when the combined change's fields equal either the incoming keystroke's own fields or the fields of the step so far. Otherwise it is refused, because the edit has spilled into a different set of fields and a new step reads more clearly. After a merge I call `setText` with the recomputed description, so the label tracks what the step really does. I also add `Element` to the compared fields, which means a change of element is now named ("promjena elementa (S1)") and no longer falls through to the generic "promjena stupa".

Comparing texts, as the current code does, would have stayed fragile. The text depends on which column label is shown, and it cannot tell "same fields" from "same sentence" once several fields are involved. Comparing field lists directly is cheap and says exactly what I mean.

For the menu I add `PratiKorake(QUndoStack*, QAction*, QAction*)`. It connects `indexChanged` and `cleanChanged` to one refresh lambda that enables each action from `canUndo`/`canRedo` and sets its text to "Poništi: …" or "Ponovi: …" from `undoText`/`redoText`, falling back to the bare words. It runs once immediately so the actions start in the right state. The window looks the actions up by the object names `AkcijaPonisti` and `AkcijaPonovi`.

Tests should pin down the following. Several keystrokes with one `Unos` on one column become a single step whose text names the field. Typing back to the original value leaves the stack count unchanged. The same field with two different `Unos` values gives two steps. `Unos` 0 never merges. A change that widens to other fields starts a new step. An element change is described as "elementa". The Undo/Redo action texts and enabled states follow push, undo and redo.